Settings values longer than 2047 characters are cut short when read back. The recent-files list, which can reach a few thousand characters with twenty long paths, loses its tail, and the next save writes the shortened list out. Values of any length should read back whole and survive repeated load and save cycles. Reading or writing every setting should also stop rescanning the whole file for each key. Loading should cost memory in line with the file's actual size, not the largest file we accept. Case-insensitive matching and duplicate-section behaviour must not change.

Today readString goes through valueAt, which unquotes the value and then truncates it to MaxValueLength (2047 UTF-16 units), taking care not to split a surrogate pair. Every lookup also calls findSection, which parses lines from the top with a case-insensitive sameName. Then sectionEnd and findKey walk the section again. So a full settings read or write costs one pass per key. load also calls file.read(kMaxFileSize + 1), which makes QFile allocate the full limit even for a tiny file.

Raising the cap would only move the cliff, so I'll drop MaxValueLength and return the value whole. The surrogate-splitting concern goes away with it. For speed, I'll build an index once per content. It holds a vector of sections, each with its header line, an insertAt position just after its last non-blank line, and a hash from case-folded key to the line of its first occurrence. A hash from case-folded section name points into that vector. Only a section's first occurrence is indexed, which matches the existing rule that duplicates are kept but never matched. Reads are const, so the index is mutable and built lazily behind an indexed_ flag. load and setContent clear that flag.

The tricky part is writes. Rebuilding the index after every insert would bring back the per-key pass. Instead, an insertLine helper shifts every stored line number at or after the insertion point and registers the new key. Later sections, their insertAt and their keys all have to move. New sections appended at the end must be indexed too. Replacing a value in place leaves line numbers alone. For load, I'll open unbuffered, size the buffer from file.size(), and read until EOF. If the file grows meanwhile, I'll read on in small steps and still refuse it past kMaxFileSize.

Tests should pin the index against a fresh parse. After many writes across mixed-case, duplicate and new sections, every key must read the same as in a reparse of content(), and the duplicate section's "k1=dup" line must stay single. The hostile-content test should now expect the huge value whole. A new test should round-trip a 5000-unit value ending in an emoji through several save and load cycles.